Two client test suites, the TarvikService tests and the TarvikMethods tests, each carry their own copy of the same service bootstrapping. Each one starts a test service in a temp data dir, adds the user alice, installs a fake clock and scripted prompts, forces direct internet access in the registry, and points the client at the service. They also duplicate the teardown. The copies have already drifted: one releases stalled requests on teardown and the other does not. I want one shared fixture that both suites use, so setup and cleanup stay the same in both and new service-backed suites can reuse it.

Right now TarvikService has a Start(options) helper. It builds a TestService in a numbered TestDir, asserts that start succeeds, adds alice, and stores a FakeClock, which it passes to SetTarvikClock. It also installs ScriptedPrompts, writes AccessType "0", and calls PointAt. Its TearDown clears the sign-in dialog hook, prompts and clock, then calls release_stalls. TarvikMethods does nearly the same inline, with a fixed "service" dir. It keeps neither the clock nor the prompts and never releases stalls. TarvikServiceHttps calls Start with cert options.

I will move this into a base class, tarvik_test::ServiceTest, in a new service_test_fixture header. It provides StartService(options), the protected members svc, alice, clock and prompts, and a TearDown that undoes the shared state. Each suite keeps only what is its own. TarvikService clears the sign-in dialog hook, and TarvikMethods adds bob and clears the file password hook. Both then chain to ServiceTest::TearDown. I chose a base fixture over a free helper function because the members and teardown belong together, and gtest fixtures already inherit this way. The HTTPS subclass switches to StartService. The using-declarations that are no longer needed (FakeClock, and TestDir and HKCU in the methods file) go away.

One catch is that StartService uses ASSERT_TRUE, which only returns from the helper itself. TarvikMethods::SetUp must check HasFatalFailure() before it touches svc to add bob. TarvikService's SetUp does nothing after the call, so it needs no check. Teardown must still work after a failed start, so the base should guard svc the way the old code did. Data dirs should stay unique across instances, probably with the counter. The existing tests in both suites should pass unchanged. That confirms alice, the clock and the prompts are reachable as before, and that the HTTPS variant still starts.